When the second pane is closed while the current pane shows no text, because that text could not be reloaded, the single remaining pane is left with no text. Reopening two panes then reads a text at index -1. The single pane should always show a text, preferably the other pane's.

Today close_second_pane reads current_pane_index and calls set_pane_layout to switch to one pane. If pane 1 was current, it copies pane_index_[1] and its style into slot 0, then sets pane_index_[1] to -1. Nothing checks whether the surviving index is itself -1. A pane whose file was deleted and whose reload was refused stays at -1. If that pane was current, slot 0 ends up empty. Splitting again probably copies that -1 into the new pane and reads a text at -1. I want to fix this where the pane closes, not in every reader of pane_index_, because the rule is that a lone pane always shows a text.

So I record the other pane's index before the layout changes. If slot 0 is below zero afterwards, I give it that index. If the other pane is also empty, I use the last text, text_count() - 1. This is done before load_pane_style and fit_top_line, so both see a real text. A test should empty the lower pane, open a text in the upper pane, make the empty pane current, and go side by side. After closing to one pane, pane_text(0) should be 1. After splitting again, pane_text(1) should be at least 0.